On the Windows build, a scripted cursor move only updates the emulated cursor. Mouse hooks that a plug-in has installed on the thread never see the movement. A scripted move should go through the real hook chain first, so that plug-ins watching mouse moves react as they do to a real cursor.

Today VerbMove checks that it has two or three arguments and reads x and y. It reads z only inside the three-argument branch, then calls MoveCursor3 or MoveCursor. On Windows, the hooks, cursor and key state are now meant to come from the real Windows functions, not from host forwarders. A move that never passes through the thread's WH_MOUSE chain leaves a plug-in's mouse hook unaware of the cursor. So, under _WIN32 only, I convert x and y to a pixel with PixelOf and send WM_MOUSEMOVE through DeliverMouse before the emulated cursor moves. Other builds keep their current behaviour.

Ordering matters here. I move the z parse up so it runs before delivery. That way a bad third argument returns early without any message having gone to the hooks. A test should check that a move fires exactly one WM_MOUSEMOVE at the expected pixel, and that a bad z produces neither the message nor a cursor change.